The C++ sources, the tests among them, are not consistently formatted. Short functions are wrapped across lines in some places and kept on one line in others. Case labels, nested ternaries and long calls break at points chosen by hand. Long lines run past the width that nearby code keeps to. The goal is one mechanical formatting across the codebase, with no change in behaviour, so that reviews stop arguing about layout and a formatter check can be enforced.

In this test file, two statements in the dark-theme contrast test break by hand in ways a formatter would not. The first is the SCOPED_TRACE label, built from a nested ternary on c.shown that picks " disabled", " selected row" or an empty suffix. The second is the choice of the painted widget, which is a QListWidget's viewport or else the widget itself. The same kind of drift shows up across the project: one-statement functions spread over three lines, several case labels packed onto one line in a switch, and a curl option line that runs too long. Fixing each file by hand would drift again, so I am rerunning the formatter over every source and accepting its layout as it comes out.

For this file the result is layout only. The nested ternary gets its arms aligned with the final empty-string arm on its own line, and the painted assignment breaks after the equals sign so the whole conditional fits on one continuation line. Nothing about the contrast measurement or the order of calls changes. The check is that everything still builds and the existing tests pass unchanged, with the SCOPED_TRACE text exactly as before.